A few statements in the asset-views rendering code are not wrapped the way the project's code formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The file, and the other sources affected the same way, should match the formatter's output exactly, with no change in behaviour.

In `renderSilhouette`, the `draw2DImage` call that stretches the render target onto the screen breaks after the first rectangle. The formatter probably allows a wider line now and would fit both `core::rect<s32>` arguments on the first line, moving only `nullptr, nullptr, true` to the continuation. In `contactSheet`, the `label` expression breaks before `core::stringw(size.Width)`. Under the wider limit it should break only before `core::stringw(size.Height)`. This is reflow and nothing more. The arguments, their order and the left-to-right `operator+` chain that builds the label all stay as they are, so the output image and the label text are unchanged.

I could hand-tune the breaks, but then the next formatter run would undo them. I'd rather take the formatter's output verbatim and apply the same reflow to the other sources that drift in the same way. Those include the back-buffer reader's error message, the screen scaler's GL calls, the bench report's format strings, the tool's model table and the test helpers. There is no new behaviour to test. The checks are that the formatter reports nothing left to change, the build still compiles, and the existing tests still pass untouched.